Command handling still identifies menu commands by bare numbers such as 32771, 32784 or 32911. The headers that describe the work commands point to these numbers in their comments, and ReadDefinitionFileCommand accepts any int32_t as its command. A reader has to look up what each number means. Nothing stops a caller from passing a number that is not a definition-file command. Commands should be named and typed in one shared place, so that these declarations, their comments, the dispatcher's command tables and the menu all use the same names, and the compiler can catch mixed-up arguments.

The header declares the workpiece and NC-program commands: SelectNcProgram, WriteProgramVerifyReport, ReadDefinitionFileCommand, LoadWorkpiece, SaveWorkpiece, DefineStockWorkpiece, the painting and moving commands, and so on. Most of the comments say which menu command their function serves, and they do so by raw number. 32771 and 32772 mark the NC selection, 32773 the report, 32781 to 32783 the definition files, 32784 and 32786 the work file, and 32911, 32787 and 32896 the stock dialogs. ReadDefinitionFileCommand takes int32_t command and works out from it which file to read. The dispatcher and the menu also use bare ints and literal lists. One example is kRunDataCommands, which lists the commands refused while a run is going.

The numbers carry no meaning of their own. A comment that says "32896" needs a lookup before anyone knows it is the cylinder stock. A function signature that takes int32_t will accept a dialog id, a mouse mode or any other stray integer without complaint. With the tables spread over several files, each one of these numbers is typed again wherever it is used.

My plan is to use the shared CommandId enum from shell/core/command_ids.h, with names like kSelectNcProgram, kSelectNcAndFitStock, kVerifyReport, kLoadToolTable, kLoadController, kLoadMachine, kLoadWork, kSaveWork, kOriginBoxStock, kTwoPointStock, kCylinderStock, kPaintAll, kPeelPaint, kPeelPen, kRotateWork, kMoveWork, kDifferencePaint and kBasicModel. I will include that header here and change ReadDefinitionFileCommand to take a CommandId. The comments will then name the enumerators, not the numbers. The comment on BoxAroundProgram that refers to 32772 changes the same way. The code itself could suggest a lighter fix: keep the ints and add named constexpr int32_t constants. That would still leave ints in the signatures, so it would not stop a wrong kind of id from being passed. A scoped enum does stop it, and using enum CommandId keeps the call sites short.

Some places need the number itself. Log text like "Command N refused" is one, and so are test recorders that push command numbers into a vector<int32_t>. For these I need an explicit conversion, such as the CommandNumber helper the tests use, so that output stays the same. The numeric values must not change, because the numbers probably still come in from the window messages and the automation interface. Every enumerator has to keep its old value exactly.

Other code has to follow. The dispatcher's Execute, its kDialogCommands, kFileCommands and kRunDataCommands arrays, and IsOneOf all move to CommandId. The menu builder's Command, FindIn, SetChecked and SetEnabled do too. The dialog port's Open and EditStock take CommandId, so the headless test dialogs have to change with them. The definition of ReadDefinitionFileCommand needs to switch on the enumerators in place of the literal values. Any other caller that still passes a literal will fail to compile, and that is how I want them found.

A test should confirm that every enumerator has its old number; CommandNumber(kLoadWork) should still give 32784. It should also check that the dispatcher refuses the same commands during a run and opens the same dialogs as before, and that the recorded "Opened" sequences in the stock-dialog tests are unchanged. ReadDefinitionFileCommand should still pick the tool table, controller or machine file correctly for each of its three commands.